The command-line tool can now gather the lines of the bookkeeping file into blocks and write one block at a time. The file-size-limit tests only cover writing one line at a time. Nothing checks what happens when a block meets the limit in the middle of a month. We need a test that sweeps the limit across the sample month with block writing on. It should confirm four things. The write message appears once. Every call after the lost block is refused. The file keeps only whole lines from earlier blocks. No partial block and no closing record that overcounts are left behind.

The current sweep test, varredura_do_mes_de_exemplo, runs the sample month once without a limit to get the reference file and responses. It then builds a list of limits inline: 0, plus three points for every CRLF in the reference. Those points are the middle of the line, one byte past its end, and just after the CRLF. For each limit it runs the month in a child process through com_limite. That covers the per-line write path. It does not cover the new block mode set by define_escrita_em_blocos, where grava_no_sped passes lines to junta_ao_bloco and the actual write happens in descarrega_bloco.

Block mode fails differently from per-line mode. A lost block sets perdido and calls falha_no_sped once. Every later junta_ao_bloco then returns false without showing the message again. The lines taken back are whole ones from earlier calls, not only the current line. So the call that answers -1 is the one whose line filled the block, and the other lines of the block may have been accepted long before. I need a second scenario with its own expectations, and I want it to use the same limits. I'll lift the limit-building loop into limites_ao_longo_de(arquivo) so both tests share it and can't drift apart.

The new helper em_blocos_com_limite follows com_limite's setup: it ignores SIGXFSZ, sets the limit, creates the message-box capture and starts Inicia_SPED. Before starting it switches to blocks of 300 bytes. I pick a small size on purpose: kTamanhoDoBloco is 64 KiB, which would put the sample month in a single block and leave nothing to sweep. While walking the month, the first response that differs from the reference marks the lost call. That response must be -1; any other value gets reported. Every later call must also answer -1, otherwise it was "accepted after the lost block". After Finaliza_SPED I switch back to per-line mode so later tests in the process start clean. Each limit runs in its own child, so that is mostly hygiene.

If no call was lost, the file must equal the reference and no write message may appear. That case occurs once the limit is past the whole file. If a call was lost, the write message must appear exactly once. The file must be a prefix of the reference ending at a CRLF, so only whole lines survive. It must also be strictly shorter than the reference and no larger than the limit; otherwise the lost block, or the 9999 closing record, got in.

One edge case is a final flush. The last lines may sit in a pending block until the closing record or encerra_blocos writes them. If that flush fails, no later call exists to be refused. The lost index then points at whichever call first answered differently, probably the 9999 call or one near it. I need to confirm that Finaliza_SPED or the 9999 path surfaces this as a differing response, and does not fail silently after every call has already answered. The other edge case is limit 0. There the first block to fill is lost and the file stays empty, and an empty file passes the whole-lines check because of the `!final.empty()` guard.

For the test to make sense, descarrega_bloco must rely on pl::acrescenta taking back a block that was cut short, so the file keeps whole lines. That contract lives in the platform layer, and I should check that it really truncates back on a short write. I also need to include the header that declares define_escrita_em_blocos.